In the maximised layout there is still no way to edit a photo from the main window. Double-clicking an item, pressing the Edit button or choosing Open should bring up the photo editor inside the main window. Its form takes the place of the album controls, its own buttons sit at their places in the full layout, and its picture view is framed the same way the item list is. Without this the editor commands do nothing useful, and the maximised window cannot show or frame the editor's panel.

Today the main window positions the buttons of the current layout in PlaceButtons. In the maximised form, paintEvent draws the skin's max background and then, once maxEntered_ is set, a frame around the item list taken from layout::MaxItemFrame. The frame is drawn inline from four corner points: thin black lines on the top and left edges, thick white lines on the right and bottom. The editor now lives in the window as editor_, with editorShown_ recording that its form has replaced the album controls. Its buttons are created from skin::kEditorButtons along with the compact and max sets. They are never moved, though, and nothing paints the editor's area.

So PlaceButtons needs one more step. When mode_ is WindowMode::Max, it also moves every editor button to its skin position, computed from the current width and height. The editor buttons are hidden until the editor opens, but placing them early means they already sit in the right spot when the editor shows them. In compact mode they are left where they are. In paintEvent, when editorShown_ is true, I draw the frame around skin::kEditorFrame in place of the item-list frame. Then I end the painter before calling editor_->PaintPanel(*this), because the editor presumably opens its own painter on the same widget and two active painters on one device would clash. Rather than copy the four line draws, I move them into a PaintFrame(QPainter&, const QRect&) helper, declared private in the header, which both frames use. The item-list frame then builds its QRect from MaxItemFrame's corners.

One catch is that QRect's bottomRight from two points is inclusive, which matches the old corner points exactly. A test should check two things. First, that in Max mode the editor buttons land at their kEditorButtons skin positions after a resize. Second, that with editorShown_ set the editor frame and panel are painted even before maxEntered_.